The graph window's group frames, tool buttons and the "draw axes" push button are created as stock Qt widgets. They ignore whatever look and behaviour the application wants its controls to share, so this window stands out from the others. The frames, the options tool buttons and the axes button should use the application's common control style, so the graph window matches the rest of the program.

Right now makeFrame builds a plain QGroupBox and sets its object name, geometry and a mapped bold font on it. The button loop in buildWindow creates a QToolButton under FrameOpções for each ToolButtonRow. DesenharEixos is a plain QPushButton in Frame2. Because of that, none of these controls pick up the shared behaviour that the project's own control classes provide. I want to swap the three construction sites for the platform equivalents: GroupFrame, ToolButton and PushButton. To do that I include Controls.h next to the other project headers.

I'm replacing only the `new` expressions. The pointer types and all the setters (setObjectName, setGeometry, setFont, setText, setToolTip) stay as they are. That only works if each platform class derives from its Qt counterpart and takes the same constructor arguments, a caption and a parent, or just a parent for ToolButton. I still need to check that in Controls.h. I'm not touching the members declared in the header, such as DesenharEixos, because a derived pointer assigns to the base pointer type. Fonts are still set explicitly afterwards, so if the platform classes apply their own font in the constructor, the explicit setFont calls win. A test should build the window and check that the frames and buttons are instances of the platform types. It should also check that their object names, captions, tooltips and geometry don't change.